The notifications test doesn't hold up across environments. It assumes resources the test process may not have, such as a usable Node for the local server. It compares a notification body against whatever `erro()` currently holds, rather than the exact message the person sees. It reads the "mostrarNotificacoes" setting without the default that applies when the key was never written. The test should set up its own environment and pin the exact wording the person reads.

Right now TesteNotificacoes only resets Relogio around each test and runs under QTEST_GUILESS_MAIN. Several cases start the local server through AppState. So whatever Node and resources the machine happens to have decide whether those cases behave. I want a QTemporaryDir owned by the test class and an initTestCase that prepares it with Ambiente::recursosComNodeDoSistema, failing early if that preparation doesn't work. I also want the shared QV_TESTE_SEM_GUI main that the other test files are moving to. It probably configures the application the same way for every test, so this file shouldn't diverge.

The "servidor fora do ar" case compares the notification body with *e->erro() and then checks that the error contains the missing-folder phrase. That is circular. If the sentence changes, or erro() gets cleared or reworded, the test still passes or fails for the wrong reason. The text the person reads is what matters, so I pin the full body: "O servidor local não sobe: a pasta do servidor não existe." Later retries must still add no notifications.

In the toggle case, reading mostrarNotificacoes without a default gives false when the key is absent. That hides whether setMostrarNotificacoes(true) actually stored anything, or whether the store skips writing the default. Passing true as the fallback lines the check up with the app's default. Both the on and off rows still have to match.